The archive scan and the repair run each carry their own copy of the same opening: open the file, reject an empty one with its message, resolve the scan range, allocate the scan buffer, send the progress range and find the local headers. The rules for reading the data descriptor after a zero-size header, and for locating a streamed zip64 descriptor, are also written out inline in more than one member loop. Any fix to one copy can silently miss the other. I want one shared definition of each step, used by scan and repair alike, with no change in what users see.

Right now RepairArchive closes m_archiveFile, reopens sourcePath and then repeats what ScanArchive does step for step. It reads the length and shows ShowEmptyFileMessage when it is below 1. It resolves the range from m_nRangeStart and m_nRangeEnd, seeks to its start, allocates a kChunkSize buffer, calls SendProgressRange and runs FindLocalHeaders. Every failure path closes the file itself. ScanArchive has the same sequence apart from the leading Close. I will move it into one member that takes the path, the buffer and an out fileLength, and returns false once any message has been shown and the file closed. Both callers then reduce to a single check. RepairArchive currently closes the file before reopening it, and the shared opener does not. I still need to check whether m_archiveFile is already closed at that point, or whether platform::File::Open copes with an open handle, before I drop that Close.

RebuildMembers decides inline whether to read an announced descriptor. The header must have bit 3 set and zero compressed and uncompressed sizes. There must be a following recorded header, and at + kLocalHeaderSize + 12 must be below fileLength. The next offset must be at least kDescriptorSize. When all of that holds, the loop seeks to next - kDescriptorSize and reads 16 bytes with ReadPadded. I will put exactly those conditions into a helper that fills the caller's buffer and returns whether it did. It will use m_headerOffsets.size() rather than the caller's count, so it does not depend on a local. The zip64Path and dCompressed <= dUncompressed acceptance test stays in RebuildMembers. That is a policy of the rebuild, not part of locating the bytes. The read moves to ReadAt. The 16 bytes end at a recorded header offset inside the file, so a short read should not arise, but I will confirm that ReadAt behaves like ReadPadded here.

The streamed zip64 choice is a ternary in RebuildMembers: ReadStreamedDescriptor up to the next header, or FindLastZip64Descriptor for the last one. It becomes a helper keyed on the index. MakeEntries probably carries the same two snippets and should use both helpers too. I will go through it rather than assume.

I considered adding a parameter to ScanArchive so it could serve repair as well. Repair keeps the buffer for the rebuild, while the scan releases it and builds entries, so only the common prefix is worth sharing. The header declarations need a forward declaration of zip_records::LocalHeader for the new signature. The two GUI benchmarks each define their own Crc32, Put16, Put32 and Seconds. Those move to a shared bench header at the same time.

Tests should pin the edge cases. A zero-size header with bit 3 set must pick up the descriptor ending at the next header. A header whose next offset is below 16 must fall back to its own sizes. The last header must read no descriptor. An empty file must still show the empty-file message in both scan and repair. A repaired archive must come out the same as before.